The tuned-library registration test picks its scratch folder from the tuned library's name alone. When the table's cases run at the same time, or several test processes share the temp dir, they can write into one folder and clobber each other's hive files. Each case needs its own folder.

Right now RegistersUnderItsNameAndNamesTheDescribedLibrary builds its folder from TempDir plus "tuned_registration_" plus TestNameOf(p.tuned). It then points VNTR_MACHINE_HIVE and VNTR_USER_HIVE at files inside that folder. If two rows of the parameter table share a tuned name, they land in the same folder. The same happens if the suite runs sharded or in parallel processes. Either way, one case can register into or read another's machine.hive and user.hive, and the result depends on timing.

Instead I name the folder from the running test's own name, taken from current_test_info()->name() and passed through TestNameOf so it stays a valid path piece. That name carries the parameter index, so it is unique within the table. I also append getpid() so separate processes never collide. That needs unistd.h. I keep the hive file names as they are. A test should show that two cases running at once keep separate registrations.